The command-line tool has no way to tell what changed from one cut of an edit list to the next. Editors comparing two versions have to read both dumps by eye. The tool needs a `diff OLD NEW` command that reports added, removed, replaced, trimmed and moved events and transition changes, as a table or as JSON. The texts it prints for kinds of change and for transitions must also be pinned by the lookup table tests, like the tool's other texts.

The lookup test drives each row of tools/lookups.txt through `apply`, which dispatches on the first cell. Today it knows escape, relabel_frames, rescale and relabel, and it returns "?" for anything else. The diff command prints two new kinds of text. One names a change, which is passed as a number, probably a bit set since the JSON test joins kinds with "+". The other describes an event's transition from its edit type, wipe code and effect length. Both texts live in the tool's diff module, so I include "diff.h" and call `changeText` and `transitionText` from new "change" and "transition" rows. That lets a rule that names texts be tested here, away from whole-list runs.

For "transition" I build an `EventRow` with only `editType` (the first character of the cell), `wipeCode` and `effectLength` set. This assumes `transitionText` reads nothing else, so that still needs a check. `number` parses with base 0, so change masks can be written in hex. Each row is checked with the other rows, after cells are unescaped and at least three cells are present. The new rows raise the floor on the row count from more than 60 to more than 70, so a truncated table still fails. The rows themselves should cover every change kind alone and combined, plus cut, dissolve and wipe transitions with and without a length. Matching is tested separately through the JSON cases.